When the Payment to Disk screen writes a bank file, the clerk cannot tell which payslips were left out, or why. The completion only gives a count and total of payslips not in the file. Refusal messages name a payment without pointing to the line on the screen where it can be fixed. Each left-out payslip should be named by the line the list shows, with its own reason. Remedies should also say which tab to correct it on, so the clerk can act without guessing.

Today the header has PaymentsOf take only the payslip numbers and return the payments it finds, by employee name. A ChosenRow carries only the payslip number and the disk amount as the list shows it. So when a payslip drops out, because its bank code has no row, its amount is zero or below zero, or its employee banks elsewhere, nothing downstream can say which line it was or why. The completion then falls back to a count. The job also does not know which tab the rows came from. Because of that, the remedy "correct its Disk Amount on this screen" misleads on the second tab, where an amount above zero is corrected on the first.

I want PaymentsOf to return both the payments written and, for every other chosen payslip, why it is left out. I key that by payslip number, because that is how rows are matched. I also keep the stored amount when one exists, and leave it empty when the payslip is named as the list shows it. Passing maybankOnly in lets the query itself rule out other banks' payments, so no second pass is needed. ChosenRow gains the shown line number, employee number and name, so a row can be named as the clerk sees it. DiskFileJob gains heldTab and maybankOnly.

The run file has to build rows by payslip and name each row. RemedyOf has to switch the amount remedy when heldTab is set. Tests should pin down every left-out reason: no bank code row, below zero, zero, and another bank. Each should name its line, and the held-tab remedy wording should be checked too.